The phone book tab in the main window isn't its own piece yet. Its list, toolbar, popup menu, key jumps, sorting, dragging and commands (new, edit, delete, backup, restore, copy, export) all need a home. The history tab's "Add to phone book", "Edit caller" and "Block caller" actions need to reach that home. After any phone book change, names shown in the call history must refresh right away. Otherwise a newly named caller keeps showing the old name until something else redraws the list.

The main form already hands the history list to THistoryTab, which is built in the constructor from the ui, config, call log and phone book. FormCreate fills it with LoadRows. The phone book list has no matching owner. So I am giving it one: TPhoneBookTab, built the same way from ui, config and phone book, kept in m_phoneBookTab, exposed through PhoneBook(), and loaded in FormCreate right after the history rows.

The two tabs need to talk, and I don't want either one holding a pointer to the other. The history tab now emits EditCallersRequested with its SelectedRecords from both toolbar buttons and the popup's edit item. It emits BlockCallerRequested for the focused call, which it looks up again by id when the action fires. WireWindows is where the form already hooks its children together, so I connect these signals there. EditCallers accepts the list as-is. BlockCaller takes a reference, so I wrap it in a lambda that dereferences the pointer. The history tab only emits after Find succeeds, so that pointer should be non-null. In the other direction, the phone book tab's PhoneBookChanged calls RefreshHistory and UpdateHistoryButtons. A renamed or newly added caller then shows up at once, and the edit/add labels follow whether the caller is now known.

Tests should check several things. Editing several selected calls stops at the first Cancel; RunEntryDialog lets a test answer that dialog. Blocking adds an entry. Any change to the phone book redraws the history names. The phone book rows are loaded when the form is created.